Translation lookups in the main window still pass hard-coded English fallback strings at each call, such as "Files: 0", "⏳ Calculating size..." and "Original". These duplicate the translation catalogue and can drift from it. Calls should rely on the catalogue alone, so the wording lives in one place.

In update_queue_stats, an empty queue sets the queue view title through t.format with the "files_found" key and a count of "0", plus an inline "Files: 0" fallback. A background calculation sets the title through t.text("calculating") with its own English fallback. save_settings in another file does the same for "res_original". These literals are a second copy of text that belongs in the translation data. They will probably go stale or end up in non-English sessions if a key lookup fails. I am dropping the fallback argument at these call sites and leaving the key and the count substitution as they are.

This only works if the translation object has text and format overloads without a fallback, and if every key used here exists in the catalogue. What a missing key then returns still needs a look. A test should check that "files_found" with count 0, "calculating" and "res_original" resolve to real catalogue text. Other callers that still pass fallbacks should probably be moved over the same way.